The OBJ converter rejects or mangles files that common exporters write. If a file has "vt" or "vn" lines, every face takes a texture coordinate and normal, even a plain "f 1 2 3", which then reuses its position index for them. "vt" or "vn" lines after the first face stop the conversion. A "v" line with a weight or vertex colours fails with "Too many attributes". A '\' at the end of a line does not carry it on to the next. The mesh should carry only the attributes that faces actually name. What cannot be kept as it is should be filled in or dropped, with a warning saying so.

Today the layout of every vertex is set by which kinds of lines appear, not by what faces use. startLine sets hasTexCoords or hasNormals on the first "vt" or "vn" line, and setFlag refuses one that comes after indices exist, with the "late layout" message. emitCorner then appends a texture coordinate and a normal to every corner once those flags are set. Because fillCorner copies the last parsed index into the remaining slots, "f 1 2 3" ends up naming texture coordinates 1, 2, 3 and normals 1, 2, 3. So a model with unused "vt" lines gains attributes it never asked for, and a face written as "f 1//1" gets texture coordinate 0 instead of nothing.

The fix starts in the face parser. A corner needs to record which of its three slots it actually names, not just three indices. An empty slot, like the middle of a//c, or a slot the corner never reaches, names nothing. The mesh then has an attribute if some corner names it. The catch is that this is only known once every face has been read, but vertices are deduplicated as they are emitted. I could make two passes over the text, or fix the layout at the first face as the current code effectively does. Neither works well: a second pass doubles the parsing, and fixing the layout early is exactly what breaks files whose faces differ. Instead I will key every vertex on a fixed nine floats while reading: position, then texture coordinate at 3, then normal at 6, with zeros where a corner names nothing. At the end, narrowVertices compacts the data in place down to the attributes the mesh has. Deduplication stays correct, because a dropped attribute is zero in every vertex. floatsPerVertex comes from the narrowed size.

Faces that lack an attribute other faces name get zeros. I will count such faces separately for texture coordinates and for normals, along with the total number of faces. One warning of the form "Warning: 3 of 5 faces name no texture coordinate and 2 no normal, which other faces name; zeros were written in its place" says so, and only counts an attribute the mesh really has. A "v" line may carry x y z w or x y z r g b. I will keep only the first three numbers and count the rest rather than failing. "Too many attributes" remains for "vt" and "vn" lines. The warning names the first such line and describes what it held: a weight for four numbers, vertex colours for six, otherwise just the count.

Line handling also changes. A "\r\n" pair should count as one break so that line numbers are right. A line whose last character other than blanks is a '\' goes on in the next, with the backslash turned into a blank. This must not happen when a '#' comes before it, or on the very last line of the text. The line number I record is where the logical line starts, so continued lines report their first physical line.

Other pieces follow from this. The reader struct gains the counters, the final vertex data and count, and the line number. hasPositions goes away. writeObjModel has to read vertexData and vertexCount rather than the vertex table, which narrowVertices clears. Negative indices still resolve through entry, but only for slots that are named.

Tests should pin down several cases: a triangle with unused "vt" or "vn" lines comes out with only Vertex; 1/3 and 1//2 faces come out with exactly TexCoord@3 or Normal@3 and the right values; mixed faces produce zeros plus the exact warning text. They should also cover long "v" lines, continued lines, and CRLF text.